The menu and fee-dispatch sources, the transmittal-letter window and their tests do not follow one consistent layout. Some single-statement `if`s sit on one line and others do not. Trailing comments are aligned by hand. Long calls overrun the line while short functions are split for no reason. Wrapped message strings are indented in three different ways, and one block of includes is out of alphabetical order. I want these files laid out uniformly, the way the project's formatter would lay them out, so that later edits produce clean, reviewable changes. Behaviour and message texts must stay exactly the same.

Right now the menu file mixes styles. `Voce`, `VoceRegistrata` and `VoceDispatch` put their guarded statements on the same line as the `if`. `creaMenuParcelle` does the same with its `continue` and its `addSeparator`. The `VoceParcella` struct has trailing comments padded to columns chosen by hand, and those columns don't line up with each other. The `Attenzione` calls in `ApriPdf` hang the second string literal under the first one. The `VER_ST1` entry in `creaMenu` runs long on a single line. None of this is wrong, but it is not what the formatter produces. Each time someone formats a file they touch, unrelated lines churn.

The cleanest fix is to apply the formatter's output across the affected files in one pass, not to hand-edit a few spots. In the menu file that means several things. The include block becomes sorted, so `frmGEN_Conversione.h` moves ahead of `frmGEN_Guida.h`. Every single-line `if` gets its body on its own line. Multi-line string concatenations break after the opening parenthesis and indent uniformly. The struct comments get realigned. The overlong `VoceRegistrata` call wraps its last argument under the open parenthesis. The dispatch file needs the same treatment: `RigaDispatch` comments, the early returns in `Riga` and `InputParcella`, and the messages in `AvvisoMancaUtente` and `CalcolaParcella`. The letter window needs it too. Its `StampaLetteraDaMenu` messages are currently indented far past the call. `PerIlFile` is split over three lines even though it fits on one, so it should probably be joined. The toggled lambdas and the `Op_tipo_` loop get the same brace-less two-line `if`.

Reordering includes carries a small risk. If `frmGEN_Conversione.h` quietly relied on something pulled in by an earlier header, moving it could break the build. I expect the headers to be self-contained, but a build will confirm it. Everything else is whitespace and line breaks. That includes splitting a single-statement `if` onto two lines with no braces added, which leaves the meaning unchanged.

The main thing I have to protect is the message text. Adjacent string literals concatenate, so re-indenting the continuation lines changes nothing at runtime. That holds only if I don't touch the padding inside the quotes. Many of these messages end with runs of trailing spaces, for example "INSERIRE TALI DATI RICHIAMANDO L'APPOSITA     " and "OPZIONE DEL MENÚ PARCELLE" followed by spaces. Those spaces have to survive byte for byte. The same goes for the `Icona::Informazione` argument in the letter-printing path, which simply stays on its own line.

The tests get the same layout treatment. In the letter tests, the expected `LETTERA.DAG` bytes in `PrimaAperturaPredefiniti` fit on one line after reflow. The `salvato` string in `SalvataERiapertaComeScritta` breaks after the `=`. The two `EXPECT_EQ` checks on `registro_.messaggi` in `MancanoIDatiDelProfessionistaODellaLettera` move their expected strings onto their own indented lines. The literal contents must stay identical so that those assertions still compare against exactly what the code emits.

Because no behaviour changes, I don't need a new test. The existing suite is the check: the letter tests already pin the saved file bytes and the exact text, title and icon of the warning messages. If they all still pass after reformatting, the string concatenations came through intact. A clean build also covers the include reorder. It would be worth running the formatter once more afterwards to confirm it reports nothing, so the files stay stable under it.